A tagged union lists its tag texts as a bare array of strings. Nothing ties each text to the alternative it names, so a swapped or missing entry compiles and silently reads the wrong alternative. The declaration should pair each text with its record type, and any wrong order or count should fail to compile. Separately, a record's member table should be able to include a base record's members in the middle, not only at the front.

Right now `HasTagged` requires `Tagged<T>::variants`, which is a `std::array<std::string_view, N>` given in the variant's index order. That order is only a convention. The array carries no types, so nothing can check it at compile time. I want each entry to carry its alternative's type. A small `Alternative<A>` holding `Type` and `text`, plus an `alternative<A>(text)` helper, lets a declaration read `std::tuple{alternative<Circle>("circle"), ...}`. The tagged header can then compare each entry's `Type` to `std::variant_alternative_t` at the same index and check the count. The concept switches to requiring `alternatives`. Every existing `Tagged` specialisation and the header comment have to move to the new form, and the other uses of `variants` probably need a look too. Tests should pin down that a swapped order, a missing text, an extra text, and a repeated alternative are all refused.

`ReceiptEvidence` is becoming a struct deriving from `ReceiptReference` and `ReceiptMetadata`. Its member table has to place the metadata members between `operation_id` and `sha256`. `extended_fields` only prepends a base's members to the record's own, so it cannot do that. I'll lift its inner `std::apply` into `members_of<Derived, Base>()`, which returns the base's fields re-targeted with `as_member_of`. Callers can then splice those anywhere with `tuple_cat`. `extended_fields` keeps its behaviour and simply calls the new function.